The scaler tests check that a rejected operation leaves the scaler untouched using their own field-by-field helper, `expect_same_state`. It compares every field of `StandardScaler` with one EXPECT per field. The other core objects (the linear and logistic models, their optimizers and losses, pipelines) need the same kind of "rejected call changes nothing, bit for bit" check. A separate hand-written comparer for each object would drift as fields are added. I want one shared way to express "state is bit-identical before and after", used the same way in every test file, with a readable failure message.

Today, each scaler test that rejects an operation copies the whole scaler into `before`. Afterwards, `expect_same_state` compares the live object with the copy. That helper checks `feature_count`, the three config fields, `counts`, and `bits(...)` of `epsilon`, `means` and `m2s`, each with its own EXPECT_EQ. It is local to this file. A new field on the scaler would go unchecked until someone remembers to edit the helper. Other model tests would need their own versions, each with the same risk.

The new shared header gives a `StateBits` accumulator and a variadic `state_bits(...)`. They flatten an object to a vector of `uint64_t`, turning doubles into bit patterns with `std::bit_cast`. Booleans are widened, and vector sizes are written before the elements. It already knows about `StandardScalerState`, Sgd, AdaGrad, Optimizer, RegressionLoss and the optimizer-bearing models. In this file I replace each `const auto before = s` with `state_bits(s)` and the final check with `EXPECT_EQ(state_bits(s), before)`. Then I delete `expect_same_state` and add a using-declaration for `test::state_bits`. I prefer this to keeping per-field EXPECTs, because one equality on a flat bit vector is easy to share across object types. `PrintTo` prints the words in hex, so a failure still shows what differs.

I pass `s`, a `StandardScaler`, where the overload takes `const StandardScalerState&`. That only works if the scaler derives from, or converts to, that state type, which needs a look. Snapshotting bits instead of copying the object also compares NaN or signed-zero values exactly, as the old `bits()` calls did. Writing the vector length first means a length change cannot hide as an element change. The `bits` helper from test_support may no longer be used here once the helper goes; that is worth checking.

The behaviour the tests pin down stays the same. The zero-floor transform failures, each fit rejection case, counter overflow at `kMaxCount`, and the unsynchronized `counts` case must all return the exact error text. They must also leave the scaler bit-identical. Other test files can then adopt the same snapshot.